The sample order project records whose order is whose twice: in the order's link to its customer and again in the customer's relation field "Auftraege". When an order is moved to another customer through its link, as the order form does, the relation field keeps the old entry, so the customer form can list orders that now belong to someone else. The link alone should decide which orders a customer form shows, and it should follow a move at once. The customers' relation field should still carry some meaningful sample data. The order rows on a customer form should scroll by keyboard, mouse wheel and page buttons.

Today the generator fills the AUFTRAEGE relation table next to the orders: FillOrders appends each order and also enters it under its customer with ZetTableChangeRelEntry. The table test relies on this. It checks that AUFTRAEGE holds kOrders entries and that ZetTableCreateRelTable(c, "Auftraege") lists as many orders as the customer link finds. That is a second record of ownership, and nothing keeps it in step with the link. An edit of "Kunde: (KUNDEN)" on an order leaves the relation entry behind, so the data tells two stories.

I drop the duplicate instead of trying to keep the two in sync. The generator's notes now say that the link alone makes an order the customer's, and FillOrders no longer touches a relation table. The customers' relation field becomes "Interessen" over ARTIKEL, filled by a separate pass with no more than kMaxInterests articles per customer, so the sample still exercises relation fields. The constant kOrdersRelation becomes kInterestsRelation. That means the test's count check against kOrdersRelation has to go, and its Auftraege check is replaced. The new check walks every customer, creates that customer's Interessen table, counts its entries, expects at most kMaxInterests each, and expects the sum to equal the record count of the INTERESSEN relation. I free each relation cursor in the loop and delete the other cursors at the end, which the test did not do before.

The customer form test should prove that the form follows the link. Before anything else, I move order 1: I edit its link to customer 2 if its customer is 1, otherwise to customer 1, and confirm the edit. The expected rows come from walking BESTELLUNGEN by link after the move, and I assert that order 1 now sits under the new customer and not under the former one. The former customer joins the records the form visits, so a stale row would show up there. The customer form's rows are probably a connection over the customer index, which I still need to confirm. Whatever it is, the test pins down the result the user sees, not the mechanism. While I'm in this test, I also assert that "Stammkunde" comes out as a check box: exactly one element whose record code and kind are both kCodeYesNo. That depends on the generator's yes/no layout.

Three tests open a TMaskDlg over the whole client area with the same steps, so I move that into a ShowForm helper that returns null on failure.

The new scrolling test needs a customer with more orders than the embedded rows show. I assert that customer 1 has more orders than VisibleRows() rather than assume it. The rows should carry the header, the markers and the page buttons. The keys need the application's pre-translation, so the test makes a TApplication. A real click in the middle of the rows must give them focus, and then Ctrl+Home goes to the first order. Each Down must land on the next order in table order and keep it among the visible lines. At the end the first order is scrolled out of sight.

Next come the edge moves. Three wheel notches up over the rows should step back three rows, from the last order to all[size-4]. A kCmPageUp command sent to the browser should bring the first order back into sight. I only check that the first order is visible after kCmPageUp, not the exact current row, because how a page step places the current row is left open.